Some drawings in the shared test corpus depart from the format: one's header does not decode, or particular records break their layout. Today the corpus-wide tests expect every drawing to be perfectly well formed, so these files make them fail. The tests should accept those specific known faults and still fail on any other fault.

Today the corpus tests treat every drawing alike. The driver test expects the diagnostics list to be empty. The section-reader test asserts that the header decodes and then dereferences it. Several other tests fail on any record-decode-failed diagnostic for certain record types. A drawing that genuinely breaks the format in one place fails all of them. Skipping such files outright would hide new regressions in the rest of those drawings.

So I give the corpus support header a lookup instead. It maps a corpus path to a record with four parts: the path, a reason, whether the header fails, and a sorted span of the record handles that break their layout. It also has holds_record. The lookup has to accept the path either whole or relative to the corpus folder, because some tests pass entry paths and others pass relative ones. Each test then forgives only a diagnostic that matches: header-decode-failed when header_fails is set, or a record failure whose handle is listed. A record failure without a handle still fails. Where the header is expected to fail, the section test should check that it actually does fail, and then guard every later use of the header. The table and lookup implementation in the source file still need writing.